A user script cannot say how long the program may keep running after its last step. That time comes from whatever deadline the last step carried, so a script cannot give a short end limit without also shortening a real step. I want a "deadline" line after the last step to set that end limit. A script with no deadline lines should keep the default.

At present the watcher in ScriptPlayer picks its wait from steps_[min(step, size-1)].deadline_seconds. Once every step is taken, it reuses the last step's deadline, or kDefaultStepSeconds when there are no steps. The parser reads a trailing "deadline" line and then drops it, because it only stamps the deadline onto the steps that follow. The end limit is really the parser's running deadline at the end of the script, so I'll keep that value in ScriptParse and pass it to ScriptPlayer. Once every step is taken, the player uses it instead of peeking at the last step. Storing it on the parse result is better than adding a fake step, since a fake step would break step counts and line numbers.

A few other things change with it. The header comment should say that "deadline" also covers the run after the last step. The fuzzer should check that the end value stays within 1 to kMaxStepSeconds. The program tests that used a leading "deadline 1" still get the short end limit from it, since the parser's running deadline carries to the end, and the "a program left open" case moves its deadline after the last step so that only the end limit is short. The other cases probably do better to take an easy step before the short deadline, so that the short deadline belongs only to the failing step. The unit test should pin two things: a trailing "deadline 2" gives an end value of 2 without adding a step, and a script without deadlines gives the default.